When a Terebi Oekaki tablet is plugged into port 1 of a Master System, or unplugged, while a game is running, the tablet's windows over the 0x8000 and 0xA000 pages do not reliably open or shut for code that is already executing. Hot-plugging between frames should take effect at once: the pen data appears with the tablet in, and the cartridge bytes return with it out.

Today Controllers::attach sets unit_.bus.tablet_active by assigning the field directly. That is fine at power-on, when the bus builds its page tables afterwards. But attach also runs when a device is swapped during play, and the bus probably reads through page mappings, or fast paths, that the CPU has already cached. Setting the flag alone does not rebuild them. So the running program keeps reading ROM where the tablet's x/touch bytes should now be, or the reverse after unplugging. I'll turn the flag into a bus setter, set_tablet_active, that remaps the affected pages. I'll also have attach call cpu.refresh_event_horizon so the CPU drops any run-ahead it planned under the old mapping. That is better than patching every read path to check the flag, which would slow the common case.

The test should start with a joypad, run a frame, and confirm the program sees kRomAt8000 and kRomAtA000 at 0xC003 and 0xC004. Then it plugs in the tablet with the trigger held and x selected, and checks that 0xC003 reads 0 (touched) and 0xC004 reads ports().tablet.x. Last, it swaps back to the joypad and checks that the ROM bytes return.